Every report kind except custom reports prints only its template with the host's filters. The per-document work (address blocks, customer details and the like) is never done, so quotations, work sheets, invoices, statements and the rest come out incomplete. Choosing a custom report does nothing at all. Each document kind should produce its full paperwork. Stock lists should share one behaviour. A custom report should open the report designer, empty, and print nothing when the designer is closed without output. Users then get finished documents and a working route into custom reports.

Right now the kinds table in buildKinds gives every printable kind the same function, standardSteps. That loads the named template, applies the host's filter (Order, Workstation or None) and stops. The comment in the steps header says this is meant as a placeholder: a document whose own steps are not yet written falls back to standardSteps. CustomReport goes further and holds nullptr, with a note that the designer has steps of its own still to come. Running kind 0 therefore prints nothing and asks nothing.

The steps functions for each kind now exist, so what is missing is the wiring. I want each entry to name its own function, and each of those should begin by calling standardSteps so template loading and host filters behave as before. The per-document blocks then run on top. Quotation, WorkSheet, Invoice, InscriptionRevisions and RnRJobSheet are one order's paperwork. Statement, the stock lists and the job lists are list documents. Custom reports belong with the designer form. So I include OrderDocuments.h, ListDocuments.h and frmReportDesigner.h and refer to the functions by name.

I could put everything in one large function that switches on the kind, or keep growing standardSteps with per-kind branches. I prefer separate functions in a per-entry table. Each document stays readable alone, and a host can still swap one kind's steps through setDocumentSteps. The four stock kinds (StockAll, StockStones, StockAccessories, StockLow) use the same template, so they share stockListSteps rather than getting four copies. JobList and RnRJobList stay separate because their templates and filters differ. I also rewrite the header comment: it should no longer describe standardSteps as a fallback, but as the first step every document takes, and it should say where the steps live.

Edge cases. Kinds -1 and 13 are outside the table, and they should still print nothing and ask nothing. CustomReport now opens the ReportDesigner modal with no report loaded. When the designer is rejected, nothing may be printed. CustomReport has an empty template name, so it must not interfere with previewDraft's lookup. That loop starts at Quotation, which keeps it out. Because the steps of every kind now do more than load a template, a faulty template must still make the steps answer false, and that should probably come from standardSteps returning early.

Other pieces move with this. The main form's custom reports command stops saying "not installed" and opens custom reports through the document links. Job list printing opens its own form. Start-up installs the document links once the reports host exists. frmReports gains previewDraft, so the designer can preview an unsaved template through the real steps.

The test for out-of-range and custom kinds should check several things: nothing is printed for 0, -1 and 13; the designer opens exactly once; it opens with MainReport not loaded and the title "Report Designer"; and exactly one question is recorded, a Modal one. The per-document field check for the work sheet should look for "Address" instead of "KerbsRich", since the work sheet's own steps probably fill in an address block that the bare template did not. The other kinds' field checks stay as they are and confirm that shared stock steps and the list documents still produce their rows.